When the paged listing is piped into another program that prints to the same terminal, such as `| cat` or `| tee log`, the pause prompt often appears before the page it belongs to. The page should appear above its prompt. A reader that never drains the pipe must not be able to hang the run.

Today `pause` flushes the output and, if the console can wait, calls `console_pause` at once. When stdout is a pipe, the flush only puts the page into the pipe buffer. The reader has not printed it yet, so the prompt written to the console races ahead of the page. The writer needs a way to learn that the pipe has been drained. On POSIX, `FIONREAD` on the writer's fd reports the unread bytes on Linux. I will `fstat` the fd and return unless it is a FIFO. Then I poll every millisecond, up to 1000 times. After the reader empties the pipe I sleep one more millisecond, so it has time to print what it took. I retry `nanosleep` on `EINTR` with the remaining time, and I stop if `ioctl` fails.

Simply sleeping a fixed time would be slower when the reader is fast and wrong when it is slow. An unbounded wait would let a stalled reader hold the run. Where `FIONREAD` is not defined, the function returns without waiting. Win32 cannot query this from the writing end, so its version is a no-op. The header needs a declaration, and `pause` calls it before `console_pause`. A test should check that it returns at once for a non-pipe, and within about a second for a pipe nobody reads.